The draw screen always opens on whatever screen it happens to land on, and its layout uses the settings' pixel positions as they are. On a projector or a second monitor of a different size, titles, the winner panel and the button bar end up misplaced, too small, or off the screen. The settings also name the screen the draw should appear on, and messages at startup should appear there as well. When the window is shown or refreshed, it should stand on the chosen screen, with positions and font sizes scaled to that screen and every element kept visible.

Today RefreshScreen reads the settings and then places each element directly in screen pixels. Titles goes to settings.titleTop and spans ScreenWidth. EmpName goes to gdTop, number1 to NumberTop, descs to adTop. The button bar's top comes from layout::buttonBarTop. Every edit panel is centred with layout::centred, and RzPanel1 gets ShowX/ShowY/ShowW/ShowH unchanged. Nothing takes the screen's size relative to the layout into account. The window is also not moved to the screen the settings name, so any message raised during the refresh (for example about a missing file) opens wherever the window currently is.

My plan is to move the window first, while it is not yet visible, using moveToScreen(chosenScreen()), and then call takeScale so that the layout-to-screen factor is known before fonts are applied. Once the window is visible I leave its screen to F12 and to the screen-change handling, so a refresh does not pull it back. RefreshScreen then only sets fonts and texts: descs and number1 use setTextSized, so each label's size follows its text. All positioning moves into one placeElements that runs last, because clamping an element onto the screen needs its final size. That same placement also serves followScreens, and keeping it in one place avoids two copies drifting apart. The edit panels must now read and write layout units through layoutScale(), using toScreen when placing and toLayout (with the stored value as the fallback) when loading. Otherwise the stored settings would take on scaled pixel values.

Tests should cover these cases: on a screen matching the layout size, positions equal the settings. On a smaller screen they scale down, and nothing, including the button bar, ends up outside the screen. The settings value reopened in an edit panel matches what was stored.